The VB.NET the generator writes puts dates, times and numbers into its SQL in a single quoted ISO form for every server except Access. That form is not read reliably everywhere. SQL Server reads 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss' day first into a datetime under a British, German or French login. Oracle reads a quoted date by the session's NLS_DATE_FORMAT and a quoted number by its NLS_NUMERIC_CHARACTERS, and it has no X'..' binary literal. Generated filters must give the same result whatever the login language or session settings, on SQL Server and on Oracle.

Today valueLiteral picks a date quote, # for Access and ' for everything else, and formats the value as yyyy-MM-dd, HH:mm:ss.FFFFFFF or the two joined with a space. An integer is quoted and escaped unless the syntax is Access. The enum that chooses among these has no Oracle member. literalSyntaxOf maps the driver's SQL_DBMS_NAME onto it, so an Oracle connection falls back to standard and gets quoted dates, quoted numbers and X'..' for binary. SQL Server gets the same quoted ISO date as SQLite, which a day-first login language misreads, or rejects when the day is past 12.

For SQL Server I keep the quote but change the form. The unseparated yyyyMMdd date and the ISO form with its T, yyyy-MM-ddTHH:mm:ss, are read the same under every language. A datetime holds at most three fraction digits, so I use FFF. Time keeps HH:mm:ss.FFFFFFF. Numbers can stay quoted, because SQL Server converts quoted text with a point whatever the language.

Oracle needs more. I use typed literals, DATE '...' and TIMESTAMP '...', because they have one form in every session. I avoid TO_DATE because it takes no fraction of a second. Numbers go bare in the invariant culture, as they already do for Access, since a quoted number would be read by NLS_NUMERIC_CHARACTERS. Binary becomes HEXTORAW('...'). Oracle has no time type, so I add no time row for it. Yes/No stays 1 or 0 and text stays the nullable quoted form on both servers.

I keep the per-syntax date forms in one place that gives the opening text, the format and the closing text, with the quoted ISO form as the default. That beats adding more conditions to the dateQuote lambda. This pairs with moving LiteralSyntax into the database kinds under platform/kinds, each kind carrying its literal syntax in its dialect. With that move literalSyntaxOf goes, and the catalogue reads the syntax from the connection's kind. The SQL dialect and the Access check come from the kind as well, replacing the old chains of name comparisons. lacksEquality then takes a KindId instead of a DBMS name. In this test I resolve the name with platform::kinds::recognisedKind(dbms, {}).id, and the scripted catalogue in the run tests does the same. The name-to-syntax mapping now belongs to the kinds registry, so the syntaxes test here goes; the registry's own tests should probably cover it, which I still need to check.

One existing row needs care. The generic "timestamp" row uses sqlServer, which no longer produces the quoted ISO timestamp. I switch it to mysql so the default form keeps a row. The header comment also says which servers are checked here only: Access, SQL Server and Oracle.

The test should pin each new form byte for byte. For SQL Server that means the yyyyMMdd date, the T form with FFF for both timestamp and date-and-time, the seven-digit time, and integer, Yes/No and text. For Oracle that means the DATE and TIMESTAMP literals, and bare integer, numeric, single and double with the invariant culture. It also covers Yes/No, text and HEXTORAW, which has no criterion tail, as the other binary rows do. The criterion tails of the date, time and timestamp rows should equal each literal less its leading quote, which confirms the opening text of the typed literals is placed correctly.